When a pane's text ends at a bare prompt with no command, secret masking currently decides that printenv's values are over and stops treating the lines after it as values. Nothing shows whose output those lines are, though. printenv values can still appear there, as they do between other commands' outputs, and they should stay masked.

Right now, when mask_secrets meets a bare strict prompt inside a listing, it calls values_end. That clears value_, plain_ and counted_, resets head_, and also clears values_anywhere_. Clearing value_ and plain_ is right, because no later line can continue a masked multi-line value once a prompt intervenes. Clearing values_anywhere_ is the mistake. A prompt with no command only ends the command before it and says nothing about the lines after it, so a one-word printenv value there goes unmasked.

I am replacing values_end with after_bare_prompt, which still clears value_, plain_ and counted_ and resets head_, but sets values_anywhere_ and between_ to true. That puts the masker in the same state it uses between other outputs, where printenv's values are one-word lines. I am renaming the method rather than patching values_end because the old name claims something false. The header comment and the call-site comment need rewording to match. I have not checked whether something else reads between_ this way, so that needs a look. A test should feed a listing, then a bare prompt, then a one-word value line, and expect it masked. It should also check that a continuation line of a masked value before the prompt is not carried over.